Tests that need a scratch folder each build their own. Some name a temp directory after the process id, some misuse juce::TemporaryFile as a folder, and most rely on a manual deleteRecursively call. A failed ASSERT returns early and skips that cleanup, so stray qm_* folders pile up in the temp directory, and every test repeats the same boilerplate. The payload tests should get and clear their scratch folders the same way the other test suites do. The folder must always go away, even when a test fails partway through.

In this payload test file, InstalledArchive builds its folder from the temp directory with getNonexistentChildFile and a "qm_payload_test_" prefix plus ::getpid(). It removes the folder in its destructor. The audio round-trip test does the same for "qm_payload_audio_" and calls deleteRecursively by hand after readWav. Any ASSERT that fires between creating that folder and the manual delete returns from the test body and leaves the folder behind. The install test also carries its own copy of this pattern, and in this file it is the only reason unistd.h is included.

The settings fixture already uses a TemporaryFolder with a `folder` member, currently namespaced as panel_test. I'll take it to a shared TemporaryFolder.h that accepts a name prefix, and let it own creation and removal. Scope exit then cleans up on every path, including early returns from ASSERT. It is probably worth checking that the helper gives a unique name, so parallel CTest runs stay apart, and that it creates the directory itself. Dropping the audio test's `ASSERT_TRUE (createDirectory())` depends on that. I keep InstalledArchive's member order: temp must be declared before installer so the folder exists when installer is constructed. In the audio test, `audio` becomes a reference into the helper's folder. It must outlive the readWav call, which it does because both are in the same scope.

The install, status and settings tests move to the same helper, and panel_test qualification goes away. For the install test, the mount teardown has to stay, and the umount must still run before the folder is removed. Destruction order gives me that, but I should check it. No test is left with a folder that outlives it.